Summarizing many workbooks into one table has two gaps. Once rows are stacked, nothing tells which file or sheet each row came from. And tables whose columns sit in a different order, or where some workbooks have a column and others lack it, are stacked by position, so values land under the wrong header. Users want an 添加来源列 option that puts the source workbook name (without extension), the sheet name, or both in front of each row. They also want a 按标题对齐列 option that lines columns up by header text and reports what each workbook lacked or added.

Today the summary stacks each workbook's data rows under the first workbook's header, column by column, and keeps the first workbook's footer ("制表：…") at the bottom. The existing tests build workbooks with the `book` helper: a "姓名" header, rows like "甲-1" and a footer, on a sheet probably named "明细". They run through `run(request(), chosen(), ui, {})` and check refusals through `checkSummarizeBooks`. None of this records where a row came from, and it assumes every workbook has the same columns in the same order.

For the source columns I add a request field `addSource`. The window offers its choices in a combo, and the last one is 来源工作簿和来源工作表. With both chosen, column one gets the header 来源工作簿 and column two 来源工作表. Every data row then carries its file's stem and its sheet's name. The stem drops only the last extension, so "乙.二.xlsx" shows as "乙.二". I put the columns in front rather than after the table because the footer can then simply shift right with the rest. The new cells are bordered like the data, so they look part of the table. A value the window never offers, such as "别的", must be refused by `checkSummarizeBooks` before any work starts.

For alignment I add `byHeader` ("是" to turn it on). The first workbook's header fixes the column order. Columns first seen in later workbooks are appended in the order they appear. Each workbook's cells are written under the matching header, and columns it lacks stay empty. I could instead refuse workbooks whose headers differ, or sort the union of headers. Refusing defeats the purpose, and sorting scrambles the order the user already has. Header texts must be matched after trimming, including the full-width space U+3000, so "\u3000金额 " matches "金额". Values must keep their type, so numbers stay numbers and do not become text when moved. Alignment needs a header row, so zero title rows together with `byHeader` is a refusal. The footer still comes from the first workbook and stays in the first column.

The closing message has to say what alignment did, after the usual "汇总完成，运行总时间：…" line. It adds a 按标题对齐列 block with one line per workbook. The first workbook is said to lack the columns added later. A later workbook either adds columns or lacks some, and missing names are joined with "、".

The row order in the source-column test follows `runs::listFolder`, which may not sort the way I expect. So I build the expected table from that listing instead of hard-coding it, and read the footer's name from the first expected data row. Reading back happens in a second Excel instance, so what's checked is the saved file and not in-memory state.

The tests pin down the full grid of the first three columns, the border on the first source cell and the numeric type of a moved value. They also check the exact closing text with its quotes and separators, and both refusals. The window test makes sure the options, which sit behind 更多选项, reach the request. That test also checks that choosing both sources by keyboard produces those columns in the saved result.